Pictures in a decoded DOCX are admitted only against the archive's decompression budget, and a picture shown many times is counted once. That does not match the memory used. Every image returned carries its own copy of the bytes, and every caller of images() gets copies of them all, so a document that repeats one picture hundreds of times can still hold far more than intended. We need a cap on what the returned images hold together, counted per image. A picture that is left out should produce one warning, not one per showing. Reading a picture's bytes should never inflate more than the entry records.

Today `place_pictures` walks the image primitives and charges each picture's entry once against what the archive may still inflate, using `allowance` with the archive's bytes decompressed so far. A picture shown twice is charged once because the entry is inflated once. That is true for the archive, but the images are a different cost: each returned `ExtractedImage` owns the bytes, and callers copy the whole set. I want a second budget, `picture_budget`, against which every showing is charged by its recorded size. It defaults to a named constant of 128 MiB, sized so that eight concurrent callers still fit in 2 GiB. It is a parameter so a test can use a small budget such as 7000. A picture admitted earlier can now have later showings dropped once the budget runs out, even though the entry is read once.

Dropping showings raises the warning count. A picture repeated a thousand times past the budget should not produce a thousand MissingMedia warnings. I'll keep a map from picture path to the first warning's index and the number of further showings dropped. After the loop I'll append "and so are its N other showings" to that message. The message text changes from "after the text" to "for pictures", since the limit is no longer only the archive's. I'll rename `allowance` to `inflate_allowance` so the two budgets are not confused.

Admission now trusts the recorded size. `read_picture_bytes` should therefore locate the entry and read within that size, so a lying entry cannot inflate past what it was charged. That needs a bounded read on the archive, `read_within`, which fails with LimitExceeded just past the bound. Tests should pin down per-showing charging, a single warning that counts the other showings, and the bounded read stopping one byte past the bound.